The login and patient pages, and the doctor-account functions, each take the whole application state, though they need only the session and the measurement run. This hides what each part depends on and makes the account code hard to test alone. They should take only what they use.

Today ReadLastLogin fills a FixedText<9> passed in by reference. LoginUser takes AppState and writes the matched record straight into state.session.doctor. That ties the accounts code to the model header for no good reason, and the tests need a "stale" helper to show the out-parameter is overwritten. I'll make ReadLastLogin return the text. LoginUser will return an optional UserRecord, with nullopt on every failure path. The caller then assigns session.doctor itself. For a failed login, session.doctor is then probably left as it was; the login page's use of LoginUser still needs a look to confirm that. The return type is simpler than keeping the reference, and it lets the header drop its forward declaration of AppState.

In MainWindow, PageControl1Enter assigns the result of ReadLastLogin to state.session.doctor.login. LoginPage gets state.session and state.run. PatientPage gets the session and a const run, since it only checks the run to enable its save buttons. Tests should pin down three things: an exact read-back, truncation to the first eight bytes, and an empty read without any message when the file is missing or held.